The main form class carries everything at once: its controls, the loaded document, the drawing style, and its view state. Any window that needs one piece, such as the settings dialog picking a colour, ends up depending on the whole form. The form's parts should each live on their own, so a window that needs only a part depends only on that part. The project save and restore code reads and writes many of these parts. It has to keep producing and accepting exactly the same project files, and restore the same state, once the parts have moved.

This file turns the main form's state into project blocks and back. ViewBlock takes the selection count and codes, centre, sizes, copy scale, magnification step and the size radio group and up-down. LayerBoxBlock saves thirteen layer check boxes plus four settings twins. ScaleBarBlock holds whether the scale bar is shown and where it sits. BaseColourBlock covers eight base colours, and RailBoxBlock covers three rail boxes. All of them reach straight into TOpen: o.CBPrefBorder, o.CoastColor, o.SELECT, o.SelectCode, o.scl_x1, o.RadioGroup1 and so on.

Those members are leaving TOpen's body. The check boxes, radio group, up-down and the Keido item go into a controls part. The colours and the scale bar position go into a style part. SELECT and SelectCode go into a document part. The header now pulls each part in from its own header, so this file can no longer name them as direct members. There is already a pattern here: the rail's CBMain is reached through RailControlsOf(o), not as a member of the form. I follow that pattern with UiOf(o), StyleOf(o) and DocOf(o), each taking the form and giving back the part it holds. I could instead use the global accessors the settings dialog uses, such as MainStyle(). But every function here already takes or builds a TOpen reference from *Open. Going through that reference keeps the code honest about which form it serves, and it matches RailControlsOf.

What stays on TOpen matters just as much. CX, CY, SIZEX, SSIZE, COPYSCALE, MAGSTEP, MAGUNIT, scale and ImageSize are view state and remain direct members. So does Button3Click, which Apply still calls to reload the area around the restored view. I leave those accesses as they are. The settings dialog's own boxes and radio group are reached through the Settei global and do not move either.

The behaviour must be identical, so the details need care. The tag arrays keep their order and must stay aligned with the vectors the helper functions return, since parsing pairs them by index. The clamp of the selection count to 0 through 52, the cap of the copy scale at 3, and the size choice limited to copy scale minus one all stay. In LayerBoxBlock::Apply the Keido item is set to the inverse of the longitude/latitude box. That relies on a pointer comparison against the same control, which still holds because the part stores the very same pointers. In RailBoxBlock::Apply, CBRailLine and CBMain are cleared first before the saved values are applied, and that order must not change. The scale bar's Take still pairs CY from the form with scl_x1 and scly1 from the style. That mix looks odd but it is what the file stores, so I keep it.

Other code changes with this. The settings dialog's colour swatches and pickers move to the style part. The redraw helpers move RedrawHeld, RedrawWanted, DataReady and ProjectLoading into a gate part, and the area-change hooks move into a hooks part. Everything else in the project that names these members also needs a look so the build stays whole.

A test should save a project, restore it, and save again, and the second file should match the first byte for byte. It should check that a selection count above 52 is clamped on take. It should check that restoring with the longitude/latitude layer off leaves Keido checked. It should also confirm that the eight colours and the scale bar position come back into the style part and are visible to the settings dialog's swatches.